Examination sheets now estimate how likely the user is to pass when something has been learnt. That estimate is extra work during sheet generation. The timing benchmark only measures generation with nothing learnt, so nobody can see what the estimate costs. The benchmark should also build a realistic learning history for the TA part, time generating an examination sheet with the estimate in place, and report that time, its ratio to the floor, the extra milliseconds over plain generation, and the estimated probability.

Today the benchmark times FragebogenErstellen and BogenAuswerten against a floor and prints each median with its ratio. All of that happens with an empty learning store. Now an examination sheet made with history behind it carries a pass-probability estimate in `core.bogen().predicted`. That path has never been timed, and it probably scales with the size of the history. So I want a second generation measurement after the store holds a believable amount of data.

I reload the T/A part catalogue and use `ExamPrediction::readQuestions` to get the question ids and fingerprints, the same way the recording test does. Then I write 2,000 drill sheets of 25 answers each, spaced an hour apart and starting 100 days back. Ids are picked by a fixed stride, `(k*25 + i*7) % ids.size()`. Correctness follows `(k+i) % 10 < 7`, so about 70% of answers are right. The data is deterministic and mixed, which avoids the degenerate all-right or all-wrong case. If `recordSheet` or the catalogue load fails, I exit non-zero, printing the store's error when recording fails, rather than timing nothing.

I time `K2TechnikClick` `runs` times, once per sample, and take the median. I report the ratio to the floor and the difference from `generateMs` as the cost of the estimate. I also print the prediction, with -1 when it is absent. That way a run where no estimate was made is visible instead of looking suspiciously cheap. The difference is only approximate, because the two medians come from separate series. That is fine for a benchmark. Correctness belongs to the tests that pin the prediction's ranges.